A stored head such as "a#5#77#del#157" can be read two ways when a table or action name holds "#". Today it resolves to board 77. It should resolve to board 5, with the action "77#del" on table "a". The board must be the second field where that is a number, so that old stored heads reach the right board.

The head parser takes the last field as the number; that part is settled. For the board, the current rule and its test take "the number between the two names". For "a#5#77#del#157" that produces delete(157, 77, …), which treats "a#5" as the table. When both the table and the action may hold "#", this head is ambiguous. The simpler reading, and probably the usual one, is that the second field is the board. So I am changing the rule: the board is the second field, or, when the table's name holds "#", the first number after the first field. Scanning from the right for a number would keep the old misreading. The parser itself needs the matching change.

The other cases in this test keep their expectations under the new rule: "x:y#73#del#153", "tbl#75#my#del#155", "a#b#76#my#del#156", the negative board "tbl#-1#del#158", the leading and trailing "#" case, and "74#del#154" with no board. Only the "a#5#77" expectation changes, to board 5, with a note that the action is "77#del" on table "a". The case where a table really is named "a#5" cannot be settled from the head alone. The tables the service lists are probably what decide it, so that belongs in db_heads_test, and the comment should point there.